On the admin screens, pressing an action that opens a form (such as a new AML alert or inviting a user) marks the shell busy as soon as the form appears. Everything else is then locked while the user is only filling in fields, and nothing has been sent yet. The busy flag should be taken only when the form's values are actually submitted. While the shell is already busy with another write, no action should start, open a dialog or send a request. If a screen is closed while its write is still in flight, nothing should be shown afterwards and the shell's busy flag must be given back.

Right now `formWrite` and `inviteUser` wrap `runForm` in `holdingGuard(guard(), ...)`. The guard is therefore held for the whole life of the dialog. The existing AML test even asserts this: once the "Novo alerta AML" form is open, `actions->busy()` and `host->busy()` are already true. That is the wrong moment. The write has not started, and the shell is blocked for as long as someone takes to type a reason.

My plan is to have `runForm` take the `WriteGuard` itself and wrap `action.write`. On the first submission it checks `guard.busy()`. If the shell took the flag in the meantime, it throws a `StateError` so the form shows "Aguarde que a operação em curso termine." Otherwise it sets busy and marks itself as holding. A shared `FormHold` keeps track of that state, because the form can submit more than once after a failure, and it must not set the flag twice. An RAII `Releasing` object in `runForm` gives the flag back however the form ends: cancelled, failed, succeeded, or the coroutine unwinding. I prefer this to keeping `holdingGuard` around the submit alone, because the form and its outcome dialog should close before the flag drops. The release in the destructor covers exactly that span. `formWrite` and `inviteUser` also need an early `guard().busy()` check, so they never open a form while the shell is writing. I should look over the other entry points (`rowAction`, `removeUser`, `importBackup`, `downloadBackup`, `verifyBackup`, `deleteBackup`) to confirm they bail out the same way.

There are two edge cases. First, the shell may start a write between the form opening and its submission; the throw inside the wrapped write handles that. Second, the screen may be deleted while its write is in flight; the guard must still be released and no `ResultDialog` may appear. Copies of the hold kept by a closed form must change nothing, and `release()` being idempotent through `held` ensures that.

For the tests, I'll change the AML test so it asserts `actions->busy()` is false while the form is open. It should still expect `busyChanges` to be `{true, false}` after finishing. A new test sets `host->setBusy(true)` and runs every start across the aml, users, backup and sync kinds. For each it checks that no `QDialog` appears, then that no requests reached the backend and that `actions->busy()` stays false. Another test creates a backup with a delayed POST reply and waits for the request. It checks that `host->busy()` is true, deletes the screen, and lets the task finish. It then expects `host->busy()` to be false and no `ResultDialog` to exist.